The album spread's captions only refresh when something explicitly asks for them. When the picture list is loaded, cleared or edited, they can keep showing stale names until the spread is redrawn some other way. The album sheet should track the project's picture list itself. Its captions should update on every list change.

Today Albumblatt reads its caption text through the picture view. LabelZeigen takes the line from ansicht_.liste().zeile(k). The list lives inside Bildansicht, which loads, clears and sets it. Nothing tells the album sheet when the list changes, so the captions only catch up when someone calls into the sheet. The list is moving out of Bildansicht into a shared Bilderlistenmodell owned by the main window, and that model emits geaendert. So I let Albumblatt take a const reference to the model and keep it as liste_. Its constructor connects geaendert to AufschlagZeigen. LabelZeigen then reads from liste_.liste() instead of going through ansicht_. Routing notifications through Bildansicht would tie the sheet to a class that no longer owns the list.

The window must create the model before constructing Albumblatt and pass it in. The model must outlive the sheet, since only a reference is stored. A test should change the list and check that the captions on the shown spread follow. It should also check that a k beyond the list still empties the caption.